The exported C wrappers in this file do not follow the project's formatting rules. Several short functions are collapsed onto one line, unlike their neighbours. They should be reformatted to the project's style so that automated format checks pass and future diffs stay clean. Behaviour must not change.

The file holds thin extern "C" wrappers around transfer::Stores(). Dll_PutPackedFlashData, Dll_PutEepromData and Dll_GetSystemId are each written as a single-line body. Dll_GetPackedFlashData, Dll_GetEepromData and Dll_GetModelId already use multi-line bodies. Other files need the same pass. Get16bit also has a one-line body, and in another file ExtractMjd's signature is wrapped even though it fits on one line, and its trailing comments are padded further out than needed. All of this points to the formatter configuration having changed, probably toward no short single-line functions and a wider column limit. The whole tree needs re-running through the formatter rather than being edited by hand.

I only expand each one-line body into braces over several lines. The calls, return types and the return of GetSystemId() stay exactly as they are. Reformatting by hand would drift again, so I apply the formatter to every affected file. No behavioural test applies. The check worth keeping is that the build still succeeds and that a format-check run reports no differences afterwards.